The Browse tab's home pane creates its web browser as soon as the panel is built. The first browser starts the web engine, which costs about 100 ms on the window's thread, so the window's first paint waits for it. The window should paint first, with a plain white pane where the page will be, and only then bring up the browser and the home page. If something opens an address in the home browser before that paint, such as a left panel link, the browser should appear right away and show that address, not the home page.

Today `TFrameHome::Init` calls `NewWebEx` straight away, stores the view in `MyWeb` and takes `m_pane` from it. Only the home page itself waits: `m_homePending` is set, and an event filter on `sToolBar1` waits for the tool bar's first paint and then calls `ShowHomePage` from a zero-length timer. Building the view is the part that starts the engine, so the current deferral puts off the cheap step and leaves the costly one in front of the first paint.

I plan to move the view's construction behind an accessor, `Browser()`. It returns `MyWeb` if it already exists and otherwise builds it, along with the start page wiring. Until then `Init` only puts in a child widget named "HomeBlank" that fills itself with white through its palette, so the pane looks like the empty page rather than a grey hole. `Browser()` deletes that widget before it adds the web pane. The source comment says this is so the pane keeps its usual name, and the test expects "WebEx2". The paint-triggered timer calls `Browser()` before `ShowHomePage`, and `ShowHomePage` also calls it, so every path ends with a browser.

I could leave `MyWeb` public and tell callers to check it for null, but too many places read it directly: the shell's `homeBrowser` hook, the help button, and many tests. A lazily building accessor keeps every caller correct no matter the timing. `StartPage()` also has to build the browser first, since `m_start` is created with it, which means it can no longer be const. The `navigateHome` hook should not just navigate `Browser()`. If it did, the paint timer would later find `m_homePending` still set and replace the requested address with the home page. So I add `Open`, which clears `m_homePending`, builds the browser and navigates it. It ignores blank addresses, as navigation would have done.

There is one more edge case. `m_start`'s visibility follows `showEvent` and `hideEvent`, but now the start page may be created after the frame has already been hidden. I track `m_hidden` in those handlers and call `m_start->SetVisible(!m_hidden)` when it is built, so a start page created while the tab is hidden does not act as if it were visible. I also add a `StartupStep("home browser built")` mark so the startup trace shows where the engine cost now falls.

Everything else that touches `FrameHome->MyWeb` needs to use `Browser()`. That covers the registration code for `homeBrowser`, and every test that waits on or runs script in the home browser: this file, the start-page tests and the main window test. Otherwise those tests could dereference a null pointer before the first paint. The header comment on `MyWeb` should say it stays null until `Browser()` is called.

The new test builds the Browse panel in a sized window without showing it. It checks that `MyWeb` is still null and that "HomeBlank" exists with a white window colour. It has two rows. In "painted first", nothing is asked before the window is shown, and the home page "/nn.htm" must load. In "opened from a panel", `OpenInBrowser` on "/1/Thanks.aspx" runs before showing. It must build `MyWeb` at once, and after the paint that address must still be the page, not the home page. In both rows, after the browser exists the blank must be gone and the pane must be named "WebEx2".